The demo hook game on level 17 does not show the player where the hook has to go. Its opening ends at once, so the catch at the top of the shaft is never shown. Nothing checks that the aiming view keeps the hand clear of the owl's goal balloon. The opening should show the catch, then slide down the shaft to the hand. The aiming view should show the hand in sight, not covered by the balloon, with the shaft above it filling most of the screen. The end-to-end flow test should hold the game to this.

Today the end-to-end test opens the game, steps 60 frames and takes the start shot, and checks nothing about what the camera shows. That matched an intro that ended on its first step with the view on the world's top edge. The intro now slides over 3 s from the world's top edge down to the aiming view. The unit tests cover the pan's numbers. The mouse-only flow should check what a player actually sees, at the start of the pan and at its end.

For the start, I step one frame and check that the game is still in k_intro_pan. I also check that the view's top edge, camera_y minus half of screen_h, lies above -1812: the catch sits at y -1800 and its bar reaches 12 either side. A test that only checked the state would pass even if the camera began somewhere useless. I then step the remaining 59 frames so the start shot lands where it did before.

For the end, I wait with until_ready for the aiming state and check that the level screen shows its balloon (balloon_shown equals 1). Then I check that the hand is in sight and clear of the owl and balloon. The stream and fire flow tests need the same check against the level screen, so I put it in a shared arcade_view header with expect_in_sight and drawn_box, rather than repeating rectangle arithmetic in each test. I also add one check that the hand's drawn box has its bottom below screen_h / 2, with a message saying the hand stands too low and the shaft is out of view. I still need to confirm that drawn_box reports bottom in the coordinates this comparison assumes.

The time-out test waits for k_aiming with step_until. Its bound of 100 steps cannot cover a 3 s pan: going by the unit test, the pan is half done after 150 ticks. I raise the bound to 400 steps, which leaves room without hiding a pan that never ends. The header comment also needs to say what the opening shows and what the aiming view must show.